When an INI file cannot be read, every failure comes back as one generic file error. Callers cannot tell a missing file, which is fine, from a name that exists but is not a regular file, is far too large, or was only partly read. These cases should be reportable to the user.

Today `IniFile::readFromFile` turns `kReadOpenFailed` into `kFileError`. Every other non-complete result from `ReadWholeFile` falls through to the partial-read path: it trims to the last line end, parses what it has, and again returns `kFileError`. So a too-large or non-regular file probably goes through the broken-off handling for no reason, and its cause is lost. I want to pass the read result through unchanged. Only `kReadBrokenOff` should keep the lines that arrived whole. Any other failure should return at once without parsing. A complete read still parses with continuations and returns 0.

Callers that compare against `kFileError` need a look. The settings reader can now call `readFromFile` directly instead of checking `IsExistingFile` first, and can treat `kReadOpenFailed` as "absent". It compares against `kReadComplete`, so I must confirm that constant is 0. Tests should pin these cases: an absent path gives `kReadOpenFailed`, a directory gives its own code with no sections parsed, a broken-off read keeps the whole lines and returns `kReadBrokenOff`, and a full read returns 0.